With the custom instances-possible property, the driver has to know how many video pin indices each channel of a model owns. Today there is no per-model answer, so sub-models whose channels own one or two indices get treated like the rest. Those models need the right count.

This header already exposes per-model predicates keyed by identity. IsMultiChannelModel, for example, matches the device's bcdDevice and iManufacturer against a table of model pairs. Nothing yet says how many video pin indices a channel owns. Most models own four per channel, and a few sub-models own one or two. I'll declare a sibling, VideoPinIndicesPerChannel, keyed the same way by (bcdDevice, iManufacturer). It returns 1, 2 or 4. The definition uses two small tables, with four as the fallback for every other model. I'll also move the existing lookup loop into a shared helper so IsMultiChannelModel and the new function match pairs the same way. I'm not adding a new boolean for each count because one function returning the count is clearer for the caller.

The single-index table should be checked first, though no pair should appear in both tables. A test should cover one pair from each table and an unlisted model, which must return 4. It should also show that IsMultiChannelModel gives the same results as before. The code that answers the instances-possible property still needs a look so it can use this count.